The treemap tree builder keeps every path it is given as a view and only uses them at Finish. Every caller therefore has to keep each path string alive for the whole listing. If a path is built on the fly, for example converted from a row's text just for the call, the builder is left holding dangling views and the tree comes out wrong.

Adding a folder or file should only need the path for the length of the call. The resulting tree must stay the same whatever order the rows arrive in.

Right now every tNode stores a std::string_view Path, and nothing copies the text. Folders_ maps views to node indexes. LastPath_ is also a view, and FolderOf compares it against the next path. The node paths are used for three things:
- The prefixes that FolderOf creates are slices of the caller's string.
- OrderedChildren breaks ties between equal-size children by comparing paths.
- AddFolderFiles copies a folder's Path into its own-files tile.

So the caller's buffers must outlive the whole build, and that is easy to get wrong.

Files are the bulk of the entries. For them the path is only needed to find the parent folder, the kind group and the tie-break order. I can replace Path with a uint64_t Key that holds a hash of the path, taken with std::hash<std::string_view>. That keeps the children's order independent of row order without keeping any text. The own-files tile takes its folder's Key. Its siblings are the folder's children, not the folder itself, so sharing the key does no harm, and Flags still decides the last tie. If two different paths of equal size share a hash, they fall through to Flags. Their order may then depend on how the sort treats equal elements, which I still need to look at. I accept that risk rather than storing paths again.

Folders do need their text, because Folders_ is looked up by prefix. I can copy each new prefix into a std::deque<std::string> and key the map by views into those copies. A deque's emplace_back never moves existing elements, so the views stay valid. A vector of strings could reallocate and move short strings' inline buffers, which would leave the map's views dangling. Making the map own std::string keys would need heterogeneous lookup to avoid building a string per query, and the deque is simpler. LastPath_ becomes an owned std::string filled with assign, so the fast path no longer points at the caller's buffer. Finish must also clear the deque, after the map that refers to it. AddRemoved is the exception: its paths are few, and SubtractRemoved reads them at Finish, so those stay as views. The header comments need rewording to say that a path is read during the call only, and that removed paths are kept until Finish.

A test should build a tree from paths held in temporaries that are destroyed right after each Add call, then check the sizes and parents after Finish. It should also feed the same rows in two orders, including children of equal size, and expect identical trees.